Choosing Help > Contents fails silently when the help page is missing or when no program on the system can open it. The viewer starts in the background and the program never checks the outcome, so the user just sees nothing happen. Both failures should be reported to the user with a clear message that names the page's path.

Right now menuContentsClick builds a file URL from helpFilePath(), stores it in ds_.HelpCommandLine and hands it to QDesktopServices::openUrl, ignoring the result. The comment says a missing page is the viewer's to report. But the viewer runs detached, so whatever it reports may never be seen, and if no viewer exists at all nothing happens. I check QFileInfo(path).isFile() before opening. If the page is missing I call showError with a "The help page ... was not found." message and return without starting a viewer. Otherwise I still call openUrl, and if it returns false I report that no program could be started. Paths go through QDir::toNativeSeparators so they read naturally. I keep setting HelpCommandLine before the check so it behaves as it does now.

Tests need care. The existing test that opens the page twice would now hit the missing-page path, so it must create a temporary page beside the test executable, remove it afterwards, and assert that no notices were recorded. A new test should confirm that a missing page produces exactly one notice starting with "The help page" and that no URL reaches the handler. It should skip if a real page happens to exist.